Grain density for each lithology is hard-coded twice in the density calculation: once for the pure lithologies and again as literal numbers in the percentage mix. The values can drift apart from each other and from whatever else in the project describes lithologies. Grain densities should come from a single shared lithology definition, and the calculated results should not change.

Right now densidad_de_grano compares the lithology string against kPelitas, kAreniscas, kArcosas, kEvaporitas and kCalizas and assigns a literal density for each: 2720, 2650, 2680, 2710 and 2680. For kPorcentual it sums the four percentages times the same literals in long double, divides by 100 and does not normalise. Because each number is written twice in this file, editing one lithology's density means finding every copy. I will look the lithology up through busca_litologia from the shared lithology header and use its densidad_grano field. Adding more branches, or a local table inside this file, would only move the duplication somewhere else. The percentage mix uses the same lookup for pelitas, areniscas, calizas and evaporitas, so the pure and mixed paths always agree.

Edge cases: an unknown lithology still gives grano 0, because the lookup returns null and the early value stays 0. kPorcentual presumably has no entry of its own and falls through to the mix branch. That needs checking, because an entry for it would have its value overwritten anyway. In the mix, busca_litologia is dereferenced without a null check, so those four names must exist in the table. The shared table has to carry exactly the old values, including 2680 for arcosas. Tests should check each pure lithology's value, an unknown string giving 0, and a mix that does not sum to 100, so the missing normalisation stays the same.